The server and modem pages call the service helpers (restart, stop, install) with a bare 0 as the argument. The parameter reads as a yes/no option, so a literal zero hides what is being asked for and invites mistakes. Every call site should state the intent plainly as a boolean, and the services must behave exactly as they do today.

In ServerPage, Tick restarts services through RunLong when app::ServerPageRestartTick reports it is time. ServiceButton stops services if either the gateway or MMSC is active, and otherwise installs them. WizardNext installs after Apply succeeds. Each of these calls service::RestartServices, StopServices or InstallServices with the integer 0. ModemPage::Tick makes the same restart call. The argument is probably a flag, so 0 only works through an implicit conversion to false, and nothing at the call site says what it turns off.

I'm writing false at every call site rather than adding a named constant or a wrapper. That is the smallest fix, and it keeps the call sites in step with how the parameter is probably declared. I still need to check that the service declarations really take a bool, and to search for any other callers that pass 0 or 1. Since false converts to the same value as 0, behaviour should not change. Any test should only confirm that each button and tick path still triggers the same service operation with the same default.